The player's sources have been moved out of the flat player/ directory into a tree grouped by area. The decoder now lives under video/decode, conversion and scaling under video/convert, display code under video/display, queues and limits under media, and recording under record. The code's namespace is now rovik::player instead of qxplay. This benchmark, which measures the CPU cost of drawing decoded pictures into X shared-memory windows, still includes the old header paths and names the old namespace, so it no longer builds. It needs to compile against the new layout again and keep measuring exactly what it measured before.

This benchmark first decodes up to kPictures pictures of the clip with the H264Decoder into DecodedPicture objects. It holds them through unique_ptr and stops early if the decoder is not Ready. For each window it then touches every cache line of a picture's I420View, so the picture sits in this core's caches as it would right after decoding. Next it converts the picture into the XImage through a SurfaceView in kPixelFormatRgb32 with ConvertI420 and Stores::kAroundCaches. When the window is smaller than the source in either dimension, it first reduces the picture with PictureScaler::Scale. It times the scaling and the conversion together, using CallingThreadCpuSeconds. All of the player types and functions are spelled qxplay::..., and the includes point at player/color_convert.h, player/h264_decoder.h and player/picture_scaler.h.

Those headers have moved. Color conversion and the scaler now sit under player/video/convert, and the decoder sits under player/video/decode. The namespace they declare is now rovik::player. So the cause is purely the reorganisation: the benchmark's own logic is fine, but its includes and qualified names refer to things that no longer exist under those names.

The fix is a mechanical one. I point the three includes at their new paths and replace every qxplay:: qualifier with rovik::player::. The other benches and tests I've touched use two styles: the recorder bench qualifies each name in full, and the test files switch to "using namespace rovik::player". Here I'll keep the full qualification the file already uses. This file lives inside namespace bench and also uses player_test::ClipFrame, so pulling the whole player namespace in with a using-directive would widen name lookup for no gain. A local namespace alias would shorten the lines, but it would be a style change this move doesn't need. The longer names push some wrapped continuation lines out of alignment. I'll re-run the formatter on the file rather than leave ragged indentation.

Nothing about behaviour should change. The picture count, the early stop when the decoder isn't Ready, the empty-picture filter, the shrink-only scaling condition, the timed region and the XShmPutImage call all stay as they are. bench/picture_cpu.h keeps its path, since only player headers moved. I still need to check that picture_cpu.h itself doesn't name qxplay in any declaration, such as a default argument or a type in DrawingFloor. I also need to update the bench's build target if it lists include directories or source dependencies by the old paths. A repository-wide search for remaining "qxplay" and "player/" include spellings would catch any bench I haven't updated.

No new test is warranted beyond the build. The useful check is that the benchmark target compiles and links against the relocated library. Running MeasureDrawingFloor should still produce a drawing time of the same order as before, which would confirm that the new includes resolve to the same conversion and scaling code, not to a stale copy left at the old path.